The client-side fuzz target still builds its lobby host and client from the single TCP controller, which is splitting into separate host and client roles. It needs to use the new host and client controllers so it keeps compiling and keeps exercising the client's packet handling the way the real program does.

The fuzz target sets up a lobby host that only exists so there is something to connect to, and a client pointed at 127.0.0.1 on the host adapter's port. Both are TTcpController today. The host is built with an empty name and port 0, and the client with a 48 ms FrameWait so the shell's ticking clock gives a few dozen turns per wait. With the controller splitting into TLockstepHost and TLockstepClient, I switch the two globals and their includes over. The host now takes only a shell and a port, so port 0 still lets the system pick one. The client keeps its host and port arguments, and everything else in the setup stays as it is.

I do not add a greeting here. The host-side fuzz target needs one so its peer takes a seat before the game starts, but in this target the host's game never starts, so seating probably does not matter. That still needs a check against how TLockstepClient greets on connect. The test to pin down is simply that initialization connects and the existing per-input run still reaches the client's handling.